The machine-data protection code still draws its machine key and its encryption nonces straight from OpenSSL's random generator. The shared crypto layer is now meant to own every call into OpenSSL's CSPRNG and its failure reporting. This file should get its random bytes through that shared layer like the rest of the agent. Behaviour on success and on failure should stay as it is today.

Right now create_machine_key fills a SecretBuffer of kMachineKeySize by calling RAND_bytes directly, casting the size to int. protect_machine_data does the same for the kNonceSize nonce inside the blob. A result other than 1 becomes EIO: "make machine key" through abandon in the first case, "make nonce" through from_errno in the second. The crypto header already offers random_fill over a span, with a refusal reported as LibraryFailure. So this file has its own copy of the RAND_bytes handling, and it needs openssl/rand.h only for that.

I'll include agent-core/crypto.hpp and drop openssl/rand.h. Then I'll call random_fill(key.bytes()) and random_fill on a span built from the nonce pointer and kNonceSize. The int cast goes away because random_fill takes a size_t span. I don't need the CryptoError detail, and crypto_agent_error doesn't fit, since this code speaks DataProtectionError. I'll just test the result for failure and keep the same EIO paths and messages. openssl/evp.h stays for the cipher context. I should check that SecretBuffer::bytes() yields a writable span of the full buffer. Tests should confirm that a protected blob still round-trips, that two protections give different nonces, and that the key file is still written at the full key size.